Our test files each carry their own polling loop for "wait until this happens". Some are wall-clock deadlines with 2 ms sleeps, some count a fixed number of 1 ms or 10 ms sleeps, and one spins with yields. The bounds are easy to misread, and a few waits end in an assertion that does not name what was awaited. I want one shared, bounded way to wait for a condition in tests, used the same way everywhere. That keeps timeouts honest in wall-clock time and makes a failed wait clearly a test failure.

In this ProtoClient test file there are four hand-written waits. `WaitStatus` computes a `steady_clock` deadline from `ms`, polls `ProtoClient_GetStatus` and sleeps 2 ms between tries. It sets `*error` only when the wanted status shows up. Two tests poll `ProtoClient_FindSession` up to 500 times with a 10 ms sleep, stopping early once a session comes back. The comment calls that "the window's 500 polls of 10 ms". The not-numeric-address login test polls `manager->QueuedEvents()` up to 5000 times with 1 ms sleeps, then checks `EXPECT_EQ(..., 0u)`. Several other test files do the same thing, and the sync-primitives test already has a private `WaitUntil` that spins with `yield` against `MonotonicMs() + kBoundMs`.

The trouble is that the loops say the same thing in different ways. The counted ones are not really time bounds: 500 × 10 ms is only a lower limit on how long they run, because each poll adds its own cost. The reader also has to multiply to know the limit. I plan to put one helper, `OrvaneTest::WaitUntil(pred, ms)`, in `support/WaitUntil.h` and have every test call it. I will turn each counted loop into its nominal wall-clock bound, so 5000 ms for the FindSession and QueuedEvents waits. `WaitStatus` keeps its caller-supplied `ms`. The sync-primitives test drops its local template and imports the shared one with a using-declaration, keeping a 10 s bound. That only works if the helper's default bound matches `kBoundMs`, so I need to check that when I write the header.

I considered keeping a small wrapper per file. That is what we have now, and it is how the loops drifted apart. A condition variable or callback hook would be more precise, but it needs cooperation from the code under test, and polling a public getter is what these tests already do.

There are a few edge cases. In `WaitStatus` the lambda has to write `status` and `err` through references, so that `*error` gets the value from the successful poll and is still left untouched on timeout. For FindSession I assign inside the predicate, `(found = ProtoClient_FindSession(...)) != nullptr`. That way the pointer the following `ASSERT_NE` checks is the same one that ended the wait, with no second lookup. I ignore the helper's result there because the `ASSERT_NE` already reports the failure. In the QueuedEvents test, `EXPECT_TRUE(WaitUntil(...))` replaces the loop plus `EXPECT_EQ`. That loses the printed leftover count, but it keeps the failure tied to the wait, and the check on `sleeper.pauses` under the lock still follows. The other files get the same treatment. The TCP `SettledState` still returns `c.GetState()` after the wait, so a caller that times out still sees CONNECTING. The decode-framework wait for `UnreadCount() <= 32` was silent before and becomes an `EXPECT_TRUE`.

Each touched file needs the new include. The `<chrono>` and `<thread>` includes may no longer be needed where the loops were the only users, but sleeps elsewhere in these files probably still use them, so I will leave them. No test asserts anything new except the decode-framework wait on `UnreadCount()`. The existing tests are the check: they should pass as before, and a wait that never succeeds should now fail at its bound.